The panel import tests check a few hand-picked damaged inputs, but nothing shows that a real, full-sized panel file stays well-behaved when it is cut short at any point or has any single byte corrupted. I want coverage that takes a realistic touch panel, confirms it imports cleanly, and then shows that every truncation fails with one of the reader's error texts, that any flipped byte is either read or refused without crashing, and that a discarded import leaves no themes, pages, controls, switchers or fonts behind. Damaged files do reach users, so this matters.

The existing damaged-data test feeds a handful of specially built blobs through `import` and checks each one for a specific failure text. Those blobs are small and targeted, for example a bogus count or an oversized splash image. They say nothing about what happens at arbitrary points inside a realistic file. I want to take a sample panel, probably shared from a new samples header as `TouchPanelSamples::lobbyPanel()`, serialize it with `V1Test::writePanel`, and sweep it. I prefer this to adding more hand-picked cases because a sweep finds the cut points nobody thought of.

Each attempt has to start clean, or a partial import from one iteration would pollute the next. So I wrap every run in a helper that imports the bytes, calls `importer->discardImported()`, removes the configuration from `InterfaceConfiguration::ArrayId`, and then asserts that the theme, page, control, page-switcher and font arrays are empty. That assertion is the real point: discarding must drop everything the transaction created, so its ids are free again. After that I recreate the `EditContext` so the next run starts fresh. Before the sweep, the untouched blob must import with an empty failure string. Otherwise the sweep proves nothing.

For truncation I try every prefix length from 0 up to but not including the full size, and each one must report a non-empty failure. For corruption I XOR each byte with 0xFF. Here I cannot expect failure, since some bytes are payload such as names or colours. So I only require that the import completes, that nothing crashes, and that the discard leaves the arrays empty. This depends on the importer and discard path really cleaning up on every failure branch, which still needs a look. While I'm in the file, I also tidy the formatting of the "a splash larger than any panel" case.